The device simulator has three gaps. First, a parameter array write trusts the word-count byte stored in memory. After an image write corrupts that byte, a long array spills into the next record, and a zeroed count swallows the write entirely. Second, the machine settings at power-on are always the factory block. Tests and users cannot start from other settings. Third, nothing records what the PC actually sent, so sessions cannot be inspected after the fact. I want writes to stay within each row's fixed layout, power-on settings that can be configured, and a timestamped record of every received payload that can also go to a trace file.

Right now `WriteParam` finds its target with `FindParamRecord`. That function walks the records in the memory image and trusts whatever module, index and word-count bytes it finds there. The stored word count becomes the cap on how many words are copied. An image write through the 0x31 path can put any byte in that count, so the write may spill into the following record, or vanish if the count is zero. `StatusLocked` also walks memory to find the pitch record. It has a fallback of 5 when the walk fails, which means the pitch read depends on the same fragile bytes.

The parameter layout is fixed, and the param table already knows each row's count and offset. I'll look up the row with `FindParam(module, index)`, cap the copy at `row->count`, and write at `row->ValueOffset()`. Whatever count byte sits in memory then stops mattering. The lookup touches only the static table, so I can take `m_mutex` just around the copy. For the pitch, I'll read byte `ValueOffset() + 3` of the `kMusicPitch` row, clamped to 0x0F as before, and drop the fallback. This assumes the pitch row holds one word; I should confirm that in the table. I'll keep `FindParamRecord` because a test still exercises it, and its header return can be written as plain `off + 3`.

Several local constants now exist in the shared protocol headers, so I'll switch to those. That means `kDeviceModeCount` in place of `kSimModeCount`, `kMaxTextReply` and `kMaxMemData` for the answer limits, `kRemoteKeyReplySize` in place of the literal 16, and `kStatusPitchFormat` in place of the local status-byte constant. The dispatcher on the PC side drops its private command enum and derives `kPitchAt` from `kStatusPitchFormat`, so both sides agree on the layout. `kZWaveAck` moves out too, probably to the Z-Wave frame header. `kMaxTextReply` appears to be a `size_t`, so the `std::min` calls and test comparisons lose their casts.

For settings, `SimConfig` gains an optional power-on block, and the constructor uses it or falls back to `kFactorySettings`. For the journal, the transports will call `NoteReceived` with each raw payload before handling it. The TCP prefix byte or the USB report number stays in the bytes, because that is what arrived. Each entry carries milliseconds since construction, measured from `m_start`, and the journal is a deque capped at `journalLimit`. A limit of zero keeps nothing but still writes the trace. A separate mutex guards the journal so that logging never contends with the handler locks.

The trace file opens in the constructor and closes in a new destructor. Each payload is written as one formatted line and flushed immediately, so a killed process still leaves a usable trace. `TraceOpen()` lets the caller report a file that failed to open. `SimJournalLine` is exposed so the line format can be tested on its own. Null or empty input is ignored.

Tests should corrupt the count byte of row (1, 15) to seven via 0x31 and then send a three-word write. Only the first word should change, and the next record should be untouched. After setting the count to zero, a single word should still land at the row's offset. Further tests should check that configured settings come back on 0x92, and that the journal with limit 3 keeps the newest three entries with times in nondecreasing order. They should also check the exact line text, that clearing empties the journal, that a limit of 0 stays empty, and that a trace file gets one line per payload.